The hosted plug-in's configuration carries its opaque processor state, which can be up to 64 MiB. Today every copy of the configuration duplicates those bytes, and projects, presets and the controller all copy it. Copying the configuration should cost the same whatever the state's size, and the saved state should stay unchanged once captured.

HostedPluginConfiguration is a plain struct that holds processorState as a juce::MemoryBlock. Every time the project state, a routing preset or the controller copies the configuration, the whole block is copied with it, and that block can be as large as maximumProcessorStateSize. I want to keep the struct a value type rather than hand out pointers to it. So I will store the bytes in SharedBytes from foundation/SharedBytes.h: copies share one immutable buffer, and changing the state means assigning a new one. The doc comment will say this plainly.

Code that changed the block in place no longer compiles and has to be rewritten. The equality tests did this by flipping a byte or appending one; they now take a copy with toMemoryBlock, change it and assign it back. A reset() becomes assignment of an empty value. Other users probably need the same look. Tests should check that equality still tells a changed state apart and that isEmpty still works. They should also check that a state one byte past 64 MiB is refused when written and when read, each with its own message.